Two things in the plug-in window need fixing. First, picking a preset with the header's arrows or the preset menu, or importing a preset file, changes many settings at once, but undo does not treat that as one step back to where the user was. The user should be able to undo the whole choice in one go. Second, when the manual or the maker's home page cannot be opened (the file is missing, or no browser can be started), nothing happens. The window should tell the user why and give the path or address so they can open it themselves.

Today the editor base class calls processor->setCurrentProgram directly from plugInMenuCallback, and the header's next and previous buttons do the same. loadPresetFile calls importFromPresetFile both for a given path and from the file chooser's callback. None of these paths record an undo state. After such a change, undo probably steps through whatever the processor happened to record, or does not return at all to the edit the user made before. The help menu entry calls processor->showHelp() and the logo calls juce::URL::launchInDefaultBrowser, and both ignore whether anything opened.

For undo, I want one helper in the editor, changeAsOneUndoStep. It snapshots the settings through getParameterSettings into a MemoryBlock, runs the change, snapshots again, and calls processor->addUndoState(before) only when the two differ. Comparing the snapshots means choosing the program that is already current, or importing identical settings, adds no empty step. I put a public selectProgram on the editor that wraps setCurrentProgram, so the menu and the header's arrows share one route. The header falls back to the plain call when it has no editor. The chooser's callback then goes back through loadPresetFile with the full path, so both import routes get the same undo handling. Doing this in the editor, not in setCurrentProgram itself, keeps host-driven program changes out of the user's undo history. That matches "chosen in the window".

For messages, I add a NoticePanel that the editor owns. It is created as a hidden child component in the constructor, and showNotice(message) makes it visible. A getter lets the header and tests reach it. It is reset in the destructor before the tooltip window and the themes. The header gets showHelp and showHomePage, which hold a DocumentOpener. Its outcome callback reports noOpener or failed through the editor's notice, with the reason in words, a label and the path or address. A null opener from processor->showHelp means the manual file is missing. The openers are stored as members, so their callbacks should not outlive the header. That is still worth checking.

Tests should pin that each way of choosing a program (next arrow, previous arrow, preset menu) lands on the expected program. They should also pin that one undo then returns to the edit made just before, and that a preset file import behaves the same. Choosing the current program again should add no undo step. The help and home-page failures should produce a visible notice that contains the path or address.